Case-insensitive text comparison is defined many times over. This conversion file has its own `UpperCase` and `SameText`, declared in its header, and several other units (datasets, fields, components, local tables, lookup controls) each keep a private `SameText`. Those copies do not all work the same way: some uppercase ASCII only, others use `std::tolower`. I want one shared definition that every caller uses, so the units cannot drift apart. At the same time, the text-to-buffer conversion has grown long and should be easier to read. Its results must not change.

Today `TextToBuffer` does all of its work inside one switch. The timestamp branch parses the date, the time at offset 11 and up to nine fraction digits from position 20 on, all inline. The default branch opens a braced block that trims the text, parses it with `TryStrToInt64`, and then runs a second switch of range checks for every integer C type and for `SQL_C_BIT`. Further down, this file defines `UpperCase`, which changes only 'a'..'z', and `SameText` on top of it. Both are declared in the header, so other code probably links against them.

The real problem is duplication. Several other units carry their own anonymous-namespace `SameText`, built on `std::tolower` over unsigned char. The search code carries its own ASCII `Upper`. That makes at least two notions of "same text" in one program. For bytes above 127 under a non-C locale, they could give different answers. I plan to move `UpperCase` and `SameText` into a single `platform/text_case.h`. This file, its header and the other units will include it. Making the header include it means existing callers of `SameText` and `UpperCase` keep compiling without edits. That matters because `QuoteIdentifier` and `IndexOfText` here still call `UpperCase`. I still need to check which semantics the shared version uses. Callers that used `tolower` and compare identifiers or field names should be unaffected for ASCII, but any caller that feeds code-page text deserves a look.

For `TextToBuffer`, I will pull the two long branches into helpers in an anonymous namespace in this file: `TextToTimestamp` and `IntegerTextToBuffer`. Each returns false on failure, and the caller keeps setting `length = CTypeSize(t)` only on success. A separate reusable module would be too much, because nothing outside this file needs them yet. The `IsIntegerType(t) || t == SQL_C_BIT` guard stays in the caller. Because of that guard, the helper's inner switch without a default is still only reached with types it handles. Once no locals are left, the braces around the default branch can go.

The behaviour must stay byte for byte the same. The timestamp helper writes into `ts` only after every check passes. It rejects text shorter than 21 characters, and it rejects any non-digit among the first nine fraction positions. Digits after the ninth are silently ignored, as before. Fewer than nine digits are scaled up, so ".5" means 500000000 ns. The integer helper still trims blanks before parsing. It still rejects values out of range for each width and negative values for unsigned types. `SQL_C_BIT` still stores 1 for any nonzero value, without a range check.

The other units lose their local copies, and `<cctype>` where it was only needed for them. In the search code, `Upper` becomes `UpperCase`. That code also drops its local `Quoted` in favour of a shared SQL-quoting helper, which I must confirm doubles single quotes the same way.

Tests should pin down the conversion edges: 127 and -128 accepted for `SQL_C_TINYINT`, 128 rejected; -1 rejected for `SQL_C_UTINYINT`, `SQL_C_ULONG` and `SQL_C_UBIGINT`; " 42 " accepted; "x" rejected; bit "2" stored as 1. For timestamps, a seconds-only string (too short) is rejected, a one-digit fraction is scaled, an eleven-digit fraction is truncated, and a letter inside the fraction is rejected. For text, `SameText("abc","ABC")` is true, strings of different lengths are never equal, and non-letters such as digits and punctuation are left unchanged by `UpperCase`.